A new SP35 stud check also has to refuse a stud resistance P_rd that is zero, negative or not finite, and it has to give the same message as the SP266 check. At the moment only the SP266 stud check does this, and it does it inline. Both standards should report the failure the same way.

Right now StudCheckSP266::run builds the shear connection and then checks P_rd inline. If P_rd is not greater than zero, or is not finite, it throws CalculationError. The message uses format_fixed with two decimals and names the yield strength, the working-condition factor and the concrete class. StudCheckSP35 is coming in with the same rule, documented as throwing CalculationError for a non-positive resistance. Copying the block would let the two wordings drift apart. So I'm moving the check into require_positive_stud_resistance, next to require_finite in the shared helpers, and declaring it in that header. SP266 then calls it, and SP35 will call it too. After that, this file no longer needs <cmath>, number_text.h or calculation_error.h.

The condition keeps its meaning. The old code threw on !(P_rd > 0) || !isfinite, and the helper returns early on P_rd > 0 && isfinite, so NaN, zero and negative values still throw. Tests should cover P_rd of 0, a negative value and NaN for both standards. They should also assert the exact message text, so it is clear the text is unchanged.